When a signed-in user changes their password through their own session (a request carrying a valid cached token), the locally stored password stays at the old value. With the mail server down, only the old password logs in. The stored password should follow the session's change, while planted passwords stay rejected.

The test already shows the difference I care about. A request with a forged password (Csrf4567) must not touch the stored password, and that part stays. But the follow-up request with `utoken` set to the session's real token and `newpass=Other4567` logs "Cached token correct" and not the `ignored` message. Even so, the test then expects offline login to work with `kPass`, so the password stored on disk is probably never rewritten on this path. A user who changes their password and later hits a server outage is locked out with the new password and has to remember the old one.

The fix belongs in the code that handles an authenticated `newpass`. Once the cached token checks out, it should write the new password to the stored line, and stay a no-op for token-less or wrong-token requests. In the test, I want `s.pop_line(dir)` to differ from `stored` after the authenticated request. With `s.pop` stopped, "Csrf4567" must still fail and "Other4567" must succeed.